At full bus load, the receive thread wakes for nearly every frame the driver signals and takes only one frame per wake-up, so the client burns far more CPU than it needs to. Receiving should take several frames per wake-up under load without losing frames or adding noticeable latency.

Today the receive loop in this driver polls, and when there is nothing more it calls wait.wait with kSignalledMs or kPollMs. Once the driver's notification arrives, ReceiveWait::wait reads the eventfd count and returns at once. At high frame rates the thread therefore wakes, drains one frame, goes back to sleep and is woken again for the next one. I want the wake-up to linger briefly after a signal, so that the frames arriving just behind it are taken in the same pass. A fixed 1000 µs pause after the signal does this, and kCoalesceUs holds it. I add it as a defaulted second parameter to wait, so callers that don't pass it keep today's behaviour. Raising the timeouts wouldn't help, because a signal ends the wait early anyway. The pause happens only after a real signal. The fallback path with no fd still just sleeps for the timeout.

The other driver loop has the same wait call and needs the same constant. The 1 ms delay adds latency, but it is within the 20 ms signalled bound, and the kPostQueue of 1024 probably absorbs a millisecond of traffic at bus speed. That queue capacity still needs a check. The benchmark should report CPU for the client side alone (its threads plus the reader) next to the process total. A test should show client_cpu_pct dropping at paced full load while lost and gaps stay at zero.